Two test files each define their own private helper that builds a small table. It is a table of rows × columns where cell (r, c) holds r * 10 + c, rows are headed "R<r>" and columns "C<c>". The copies have already drifted apart: one hard-codes the dataset name "shop"/"Data", and the other takes optional dataset and subdataset names. I want one shared table builder in the common test support, with optional names. Every test should use it, so the fixture is defined once and cannot diverge.

Right now the compute test has an anonymous-namespace makeTable(rows, columns) that always names the table "shop"/"Data". The variable-model test has its own makeTable that takes optional dataset and subdataset strings, defaulting to empty. The bodies are otherwise identical. They call createEmpty(columns, rows), fill each cell with double(r * 10 + c) under KXValueRole, and set the vertical headers to "R%1" and the horizontal headers to "C%1". Keeping two copies means any future tweak to the fixture has to be made twice, and the differing signatures already show how easily they diverge.

The shared KXTest support unit is the natural home. I'll adopt the more general signature, with dataset and subdataset defaulting to QString(). Then the variable-model callers stay unchanged apart from the namespace. The compute test passes "shop" and "Data" explicitly at its three call sites (cells, headers, outputName). This matters because outputName checks that getDatasetName() returns "shop". In the header I only forward-declare KXDataModelGeneric and include <memory>, to keep the header light for tests that don't touch tables. The implementation file includes KXDataModel.h. Returning a unique_ptr means the incomplete type in the header is fine, as long as callers that destroy it include the full definition. The test sources probably already do, but that needs checking.

Both anonymous-namespace copies go away. Behaviour should be unchanged, so the existing tests are the check. The compute cells and headers cases still see the same 4×2 values and headers, outputName still sees "shop", and the variable-model tests still see unnamed tables.